RemoveTemporary cannot delete a leftover temporary file once that file is marked read-only. The file stays behind in the folder. A leftover file should be removed whether or not it is read-only, so that no temporary file is left over after a rewrite.

Right now the test covers two cases for a temporary file named b.txt. While a handle is open on it with no sharing, RemoveTemporary returns a non-empty result. After the handle is released, RemoveTemporary returns empty and the file is gone. Neither case covers the read-only attribute. Probably RemoveTemporary deletes the file directly. On Windows a plain delete of a read-only file is refused, so such a file would survive and an error would come back. The fix probably belongs inside RemoveTemporary itself: when the delete is refused because of the read-only flag, clear that attribute and try the delete again. Making each caller strip the attribute first would not catch every case.

For the test, I extend the existing final assertion instead of adding a separate one. After the handle is reset, the test sets FILE_ATTRIBUTE_READONLY on b.txt with SetFileAttributesW. It then expects RemoveTemporary to return empty and FileExists to be false. The assertion message notes that this covers a read-only file too. Whatever RemoveTemporary is changed to do should still report a failure while the file is locked, so the earlier expectation stays as it is.